The folder-opening dialog (indit) builds its seven controls in one place and gives them their object names in another, further down. Each control's name lives in a separate list of pointer-and-string pairs, so adding, renaming or removing a control means editing two places that can drift apart without any warning. Each control should get its name where it is created, in a single statement. The controls, their object names, captions and creation order must stay exactly as they are today.

Today createControls news up each widget (three QLabels, the FolderList, the DriveList, a QLineEdit and a QPushButton) with its caption or service and the dialog as parent. Afterwards it builds a QList of pairs, each holding a widget pointer and a plain C string, and loops over it calling setObjectName through QLatin1String. The names are plain ASCII, so the conversion is fine. But the list duplicates every member, is aligned by hand, and nothing ties an entry to the right pointer except care. A missing entry leaves a control unnamed, and the compiler stays quiet about it.

I want a single call that constructs the widget, parents it and names it. A small template from gui/MakeControl.h fits: makeControl<T>(name, parent, args...). It probably passes the extra arguments on to T's constructor along with the parent, then sets the object name before returning the typed pointer, so Label3, Dir1 and the rest keep their precise types for nameAfterLabel and later connections. Whether such a helper already exists or needs writing is something I still need to check. I prefer it to keeping the loop and merely tidying the table, because the table is the thing that can go wrong. A plain setObjectName line after each new would work too, but it doubles the line count and can still be forgotten.

I have to keep the creation order, since Qt's default tab order and stacking follow it. The line edit's starting text stays "Text1", which matches its object name. The nameAfterLabel calls stay after all seven controls exist. A test should build the dialog and use findChild to find each of the seven by object name with the expected type, and check the label captions, the button caption and the line edit's starting text.